The advertisement footer that "Advertise Posmeran" appends to every body should come out the same from the main window and from the command-line run, which now sends without opening a window. Today that text is probably tied to window code.

This header holds the shared texts of a run: the status and error lines, `LogFileName`, `ErrorFileName`, `LogsWritten`, and helpers like `activating` and `closing`. The command-line run is moving off the offscreen main window. It will open the project as Open Project does and hand the range straight to the send engine. Anything the window used to add to a message now has to be reachable without it. The footer lines are probably written inside the window's send code today, so a headless run would drop them or need its own copy that could drift.

I'll declare the footer here as a function returning a `QStringList`, defined in the matching source file under `SendTexts`, so callers get a fresh list. That needs the `<QStringList>` include. The site URL gets its own inline constant, so other places can probably reuse it without pulling in the whole footer. Order and content matter. The first entry is a spacer of two spaces and the site URL comes last.

The window's send path still needs a look so it uses these lines too. A test should pin down three things:
- With the option checked, the merged body ends with exactly these four lines in this order.
- Unchecked, the body is unchanged.
- The window and the command line produce identical bodies.